Every window procedure that hosts owner-drawn menus handles WM_MEASUREITEM the same way. The frame host, the owner window procedure, the dialog subclass and the menu bar's frame hook each build a MSG by hand, only so they can ask the menu code whether one of its menus measured the item. The frame Create overrides also pass a lambda into a helper just to reach the base class's Create. This is repetitive and easy to get subtly wrong. I want measurement exposed in terms of a window procedure's own arguments, and frame creation expressed without per-call lambdas. Behaviour must stay the same.

Today the WM_MEASUREITEM case in HandleMenuHostMessage builds a local MSG with the window, the message, wParam, lParam, a zero time and an empty point. It passes that MSG to OnGetMenuMessage and returns TRUE if a menu measured the item. Otherwise it falls through to its own MEASUREITEMSTRUCT handling. The same four-line dance appears in OwnerProc, in the dialog subclass (which returns 1 and otherwise calls Previous), and in CNewMenuBar::OnFrameMessage. None of these callers care about MSG. They have window-procedure arguments, and OnGetMenuMessage wants a MSG only because of how it is declared.

I will add a small entry point next to OnGetMenuMessage that takes HWND, WPARAM and LPARAM. It builds the const MSG itself with WM_MEASUREITEM as the message and forwards to the existing function. The header gets a declaration beside OnGetMenuMessage's, with a comment tying the two together. Each call site then collapses to a single condition. I could have changed OnGetMenuMessage's signature instead, but it may have other users that really do hold a MSG, so I am keeping it and adding a thin wrapper. The message is hard-coded rather than passed through. Every caller sits inside a WM_MEASUREITEM case, so nothing is lost, and passing the wrong message becomes impossible. I need to check that each site's return value and fallback stay exactly as they are: TRUE in the frame host and menu bar, 1 in the dialog, and break in OwnerProc.

The second cleanup is in the anonymous namespace. CreateWithMenu takes a function pointer createBase. Both CNewMDIFrameWnd::Create and CNewFrameWnd::Create supply a capture-free lambda that only calls CMDIFrameWnd::Create or CFrameWnd::Create with a null menu name. That is a lot of ceremony for picking a base class. I will make the base a second template parameter and call frame.Base::Create directly with the same arguments, nullptr in the menu-name slot included. The helper becomes CreateLookFrame, and a comment will say that the menu is loaded into the window menu member and that a menu name which loads nothing fails.

I am choosing the template parameter over a virtual call or a lambda. A virtual Create would dispatch back into the derived override and recurse. A lambda is what we already have. Qualified base-class calls inside a template are well formed as long as Base really is a base of Frame. Create is public on the MFC frames, so access should be fine, but it is worth a compile on both instantiations to confirm.

The rest of the helper stays as it is: destroying and reloading the menu when menuName is non-null, returning FALSE on failure, and attaching the menu once the base Create succeeds. Its edge cases carry over unchanged. A null menuName skips loading. A menu name that loads nothing returns FALSE before the window exists. A base Create that fails returns FALSE without touching the menu further.

Tests should pin down that WM_MEASUREITEM for a CNewMenu item is still measured and returns the same value through each of the four hosts. They should also check that items no menu claims still reach the fallback path: the host's own handling, Previous in the dialog, or break in OwnerProc. For creation, both frame types should still come up with their menu attached, fail cleanly when the menu resource is missing, and create without a menu when menuName is null.